This test's server_record() builds a full fetchwright parameter record field by field. Most of those fields are ordinary values, and other tests that need a complete record probably build the same thing. The duplication makes the tricky cases hard to spot, and any new field has to be added in several places. The test should start from a shared, complete sample record. It should then set only the values that stress the text passed between writer and reader, so the intent is obvious and the common part is maintained once.

Right now server_record() assigns every field of updater::fetchwright_parameters by hand: paths, source type, https host names, block size, timeouts, proxy settings, filesystem directories, update mode, destination directories, stop event name, copy_info_txt. Only some of these matter to this test. Those are the quoted user name with a tab, the empty proxy address, the password with a character beyond U+FFFF and a trailing backslash, the source directory with a blank and trailing backslash, the empty release date, the tab in the task alias, and the largest port, block and compatibility values. The rest is boilerplate that likely matches other tests' fixtures.

I'll include a shared header, sample_parameters.h, and start from updater_test::sample_record(). Then I override only the edge-case fields: service_port at 65535, the user name, max_retry_count, proxy mode and empty address, the password, the source directory, version_of_update_compatibility at 4294967295u, the empty release date, the task alias, and the public key bytes. I'm dropping the explicit block_size of 4294967295u. So I need to check that sample_record() supplies that maximum itself, or the test loses a boundary case. I also have to confirm that the sample's update_mode is still server, because the function's name implies it, and that all other removed values are ones the sample sets to something valid. A short comment above the function will say what the overrides test.

The round-trip assertions should keep comparing every field. That way a wrong default in the shared sample, or a field it forgets, still fails here. The header and its definition have to exist and be built into this test target.